The journal list can drop capture entries. A capture's row carries the capture's own time, which can be older than rows the archive stored before it. When the stored rows come back, any unstored capture row is silently missing from the list until it reaches disk. The list should show such a row in its time order.

The journal also prints the raw words "refused" and "failing" for connection states. These should read in Bulgarian like the other journal words.

Right now setStoredRows copies the store's rows, newest first, into shown_. It then pushes to the front only those pending rows in recent_ that match the filter and are newer than the newest stored time. That test assumes rows arrive at the disk in time order. A capture's row breaks that assumption, because it is timed at the capture's start and that time can fall before rows already stored. Such a row fails the newer-than check and disappears. My fix keeps the current front-push for newer rows. It also collects pending capture rows, via isCaptureRow, that are not newer but are at or after the oldest stored time. For each one, I skip it if find(time, kind, subject) already locates it in shown_. Otherwise I insert it before the first row that is not newer than it. Rows older than the oldest stored time stay out, since the list covers only that window and kShown still trims it. Comparing only the newest time would miss the gap. Merging every recent_ row by position would risk duplicates of rows the store already returned, and the find check is what prevents that.

Tests should cover three cases. A capture row older than the newest stored row appears in its sorted place. A capture row already stored does not appear twice. A capture row older than the whole stored window stays out. I also add the translations for "refused" and "failing" to journalWord.